Changing the current mode on the heater and splice selection screens saves the old current record cleared before it saves the new one. If the second save fails, the store has no active mode, and the rows are drawn as if both saves worked. The buzzer setup also saves two tables one after the other, so a failure can leave one table new and one old. A failed save should keep the store and the screen on the former, consistent state.

Today touchSelect_Click clears the old current record, writes it, then marks and writes the chosen one, and it sets the row looks before knowing whether either write succeeded. If the second write fails, the store has no active mode. Reversing the order is the better choice: save the chosen record active first, then save the others cleared. A brief moment with two active modes can be recovered from, but a store with none cannot. If a clear then fails, I save the chosen record back with the mark cleared. I put this in a SaveActiveMode template in the header, because the heater and splice screens use different record types and different writers but share the bModeActive field and the (slot+1, src) write signature. Each save restores the in-memory flag when it fails, so the records end up as the store holds them. ReportTableSave tells the user about each failure. The callers then draw the current and chosen rows from bModeActive instead of assuming success. On the splice side, I collect the affected rows before saving.

The buzzer confirm button needs the same all-or-nothing behaviour for FactSys and MachinePar. ReportTablesSave reads every store copy into page-sized buffers first, saves in order, and on a failure writes back the tables already saved. It reports the failure only once. MachinePar's setter takes a typed pointer, so it needs an adapter that copies into a local struct. Tests should force the second or the clearing write to fail and check that exactly one active mode remains, and that a failure partway through restores the earlier tables.